The settings dialog is being split so that each page owns its own widgets. Its controls will no longer be public members of the dialog class. The app tests reach straight into those members: the day item height field, the week start combo box, the caption label, the calendar mode check box, and the OK, Cancel and Relate buttons. Those tests will stop compiling once the members move. The tests should keep checking the same behaviour through whatever widgets the dialog actually shows, without depending on which class holds each pointer. That way the dialog can be restructured freely.

Right now the tests use the dialog's widget pointers directly. Examples are FormOption->EditItemHeight, FormOption->ComboBoxWeekStart, FormOption->LabelCaption, FormOption->CheckBoxCalendarMode, FormOption->ButtonRelate, FormOption->ButtonOk and FormOption->ButtonCancel. The tests type into the height field, switch the week start to index 1, click the caption label to toggle the hidden switches, and press OK or Cancel. Each interaction runs inside a QTimer::singleShot while the modal dialog is open. That only works while TFormOption exposes every control as a public field.

The page split breaks that. The screenshot tool already shows where this is going. It finds RadioButtonPublic through findChild by object name, and it reaches the caption click handler through form.Other() and the page object there. So the dialog stops being the owner of these pointers. Some of them probably live on page classes now, and some may not be reachable as members at all.

One option is to follow the same route in the tests and go through page accessors such as Other(). That would tie every test to the current choice of which page holds which control, which is exactly what is in flux. Calling findChild inline everywhere is another option. It returns null when a name is wrong, and the test would then crash instead of failing with a clear message. Its long spelling would also bury the intent. I want a small shared test helper, Child<T>(parent, name), in its own header. It looks up a descendant by object name and type, and it should fail loudly when nothing matches. I still need to check that it really does that. It takes the dialog by reference, so every call site dereferences FormOption. In most of these lambdas an ASSERT_NE against nullptr runs first. The second lambda in the hidden-switches test calls FormOption->SelectPage without such a guard, and I leave that as it is.

A few details matter. The lookup depends on each widget having an objectName equal to the old member name. I need to confirm that for every name the tests use. A recursive findChild returns the first match, so the names must be unique across all pages. That matters most for the OK and Cancel buttons, which must not be duplicated on a page. In changeDayHeight the button is supplied as a lambda, and it is called only inside the timer callback while the dialog is alive. Wrapping the lookup in that lambda keeps it lazy, so it never runs against a dialog that does not exist yet. The dialog-level API the tests still call, SelectPage and Context.PublicDays, stays on TFormOption and needs no change.

Besides the new header, the test file may need includes for QLineEdit, QComboBox, QLabel and QPushButton for the casts in Child<T>. QCheckBox is already included, and the others still need a look. The helper header has to be reachable from the test target's include path.

The assertions themselves should stay as they are. Cancel leaves the document and the picture unchanged. OK sets the month day height to 80 and clears FormOption. Choosing week start index 1 yields wsSunday. ButtonRelate is enabled when public days exist. One caption click shows the debug button at once, and two more clicks together with the calendar mode toggle hide it again. If all of these still pass, the tests only depend on object names and not on the dialog's layout.